Uploading a file through the multipart request builder uses more memory than it needs to, and this shows up with large files. The file contents are copied into an intermediate body buffer, and that whole body is then copied again into the final request. So for a moment the file exists in memory three times. The request should come out byte-for-byte identical to what it is now, but each file byte should be copied only once.

Today BuildFileUploadRequest first builds a `body` QByteArray holding the boundary line, the Content-Disposition and Content-Type part headers, the file bytes, and the closing boundary. It then builds `request` with the HTTP request line, Host, the multipart Content-Type with the boundary, and a Content-Length taken from `body.size()`, and appends all of `body`. `body` exists only because the header needs its length. That costs a second full copy of the file, and `body` and `request` are both alive while the append runs, on top of the caller's `fileBytes`. The reserve sizes also rest on guessed slack figures (160 plus boundary or host sizes), not exact sizes.

I'll split the body into its small fixed parts: a part head, which runs from the opening boundary to the blank line after the part's Content-Type, and a part tail, which is the CRLF plus the closing boundary. The body length is the part head size plus the file size plus the part tail size, so the HTTP head can be built with a correct Content-Length before any file bytes move. Then I reserve exactly the head size plus the body length and append the head, part head, file bytes and part tail in order. I keep the pieces as QByteArrays and not some streaming writer, because the function still returns one QByteArray, so callers stay the same. A test should check the output against a known-good request, with an empty file and with a binary file, and check that Content-Length equals the number of bytes after the blank line that ends the headers.